The first-launch test fails whenever the welcome copy is reworded, because it matches the whole description paragraph and button label word for word. It should instead check what matters: the first screen offers only the download of the default model, the button names that model, and the view shows the view model's title.

Today the first-launch test builds a FirstLaunchView and compares descriptionText() and downloadButtonTitle() against full literal strings that hard-code "Large v3 Turbo Q5 (547 MB)". It then repeats that literal for the button's text, and also checks that nothing is downloading, progress is 0.0 and statusText is empty. Any change to wording, size formatting or the default model breaks it, even though the behaviour is the same. The idle-state checks also repeat what the later download-progress test probably covers more naturally. I want the test to say what it means: the first display offers only the download of the default model.

So I'll compare the view model's default model to the fixture's model, probably a member that still needs a look, or exposing if the view model does not publish it yet. I'll require the button title to contain model.displayName() rather than match exactly. I'll check that the widget's button text equals the view model's title, so binding is tested without repeating copy, and keep visibleAreas == {"download"}. I'll drop the description-text and idle-state assertions here. Renaming the test reflects the narrower claim.